Opening a parameter file received from someone else can replace the analysis program that the Orvane menu command starts. The next time the operator uses that command, the named program runs without any warning. A program named this way should run only after the operator confirms it. The question must show the program's path. Answering No must not start anything. The program must still count as unconfirmed after the application closes and starts again. Once the operator answers Yes, the command should stop asking. Settings files from the Windows program should keep working as before, with no question.

Today `ReadParameterFile` copies the [File] "Application Software" value into `ControlValues` when it differs from the current one. `AnalysisProgram::Run` takes only the chosen path, the program folder and the data path, so it simply starts whatever is there. Nothing records where that path came from. A program named by a loaded .apm file looks the same as one the operator picked or one restored from the settings.

I plan to keep a confirmed state next to the path. `Run` will take it and ask a Confirmation question before starting an unconfirmed program. A simple in-memory flag would not be enough, because closing the form writes the settings and the next start would treat the path as trusted. So the state goes into the settings file as its own key. When that key is missing, it reads as confirmed, so settings from the Windows program or an earlier version never trigger a question. `LoadParameters` must ignore the key in a received file, since such a file could claim its program is already confirmed. A loaded file only clears the state when it names a different, non-empty program than the current one. The existing `AnalysisProgram` tests need the extra argument, and the parameter file test needs the new key in the expected output.

The form test should cover the full user path. It writes a script that touches a marker file and an .apm naming that script. It opens the .apm through O1 and answers No on Orvane1. It then checks that exactly one dialog was shown, that it is a Confirmation, and that its text matches the Japanese question with the path exactly. After closing the form and a short wait, the marker must not exist. A fresh harness stands for the next start. There, Orvane1 must ask the same question again, Yes must start the script, and a second trigger must show no further dialog.